A transition animating a region costs far more than it needs to. On every frame, the region, its children and whatever lies beneath them can be painted again, even where nothing changes between the old and new look. The spring also runs through its whole long tail after the movement and fade have become too small to see. Frames should redraw only where the picture actually differs or where an element is flying. The transition should land as soon as its remaining motion can no longer change a pixel. A resize during a transition should end it at once.

As I read the layer, it is built from the region's old look and its list of flights, conceals the flying elements, raises itself over the host and shows itself. It has no picture of the new state. So to show the new state under the fading old look, it probably lets the real widgets draw on each frame. That means the region, its children and everything under it repaint as often as the layer does, across the whole rectangle. The fade also keeps waking the clock until the spring has fully settled, long after the result on screen has stopped changing.

My plan is to capture the new look once, when the layer is built, using the window's own rendering of that rectangle. The layer then becomes an opaque painter of its own rectangle. It draws the new look, the old look where it differs, and the flights on top, so nothing beneath it needs to paint per frame. From the two pictures I can compute, once, the area where the old and new looks differ. A frame's dirty region is then that fading area plus each flight's old and new drawn frames.

Another option is to keep letting the live widgets paint and only clip updates, but then the transition depends on every child being cheap and stable. Snapshots make the frame cost independent of the region's contents. The cost is that the snapshots only fit the host at its current size. So the layer watches the host for a resize and finishes immediately, letting the real state show.

Landing early follows from what actually gets drawn. The old look is drawn at one of 256 opacity levels. A flight is drawn at a rounded frame, and it cross-fades its two pictures only if they differ. Once the old look's level, every flight's drawn frame and any needed blend level equal their values at progress 1, the rest of the spring would draw nothing new, and the transition can finish. A short move, whose overshoot stays under a pixel, should therefore land well before the spring settles.

For tests, the colour widget that counts its paints moves into a shared support header, alongside a recorder of the regions a widget paints, so both test files can use them. The first new test builds a red window with a green region, a blue card tagged for a matched geometry, and a hidden yellow badge. It moves the card and shows the badge, then checks several things:
- the fading area's bounding rectangle is the badge's rectangle;
- the first frame paints the whole layer;
- mid-flight, none of the four widgets paints at all;
- the badge is shown part-blended, the flying card is solid blue, and untouched spots show green and red;
- later frames paint nothing outside the badge and the card's path;
- after settling, the real widgets show yellow and blue and have painted again.

It also checks that a resize during a transition destroys the layer.

The second new test moves a card 24 pixels up with a spring of 1.5 and 0.8, stepping 16 ms at a time. It checks that the layer disappears before 60% of the spring's settle time, that the last flight frame is within a pixel of 276, and that the card is no longer concealed.